There is no way to move a department database between a local database file and a PostgreSQL server. Users want an `orvelan-db migrate FROM TO` command that copies the data in either direction. Without it, switching backends means rebuilding the data by hand.

Today createAllTables checks that the target has no existing tables, then opens its own BEGIN. Inside that transaction it runs the server preamble when db.onServer() is true, creates every table with either the server or the local statements, and stamps the schema version only for local files. It ends with COMMIT, or ROLLBACK and rethrow on failure. A migrate command needs the schema created and the rows copied in one transaction on the target, so a failed copy leaves nothing half-built. Nested BEGINs do not work, so I can't just call createAllTables from inside a transaction.

I'm splitting the body into createAllTablesInTransaction and leaving the transaction wrapping and the existing-tables check in createAllTables. That keeps create's behaviour the same and lets migrate do the check itself, open one transaction, build the schema, copy the rows and commit. The new function must be declared in the header. A test should check that create still stamps the version on files and not on the server, and that a migrate that fails partway leaves the target empty.